The helper that runs an operation's compute directly and collects its outputs or error lives privately in one test file. Other tests, such as the source-op tests, build their own compute context by hand. Now that the compute context takes its outputs in a different form, tests need one shared way to run compute and inspect outputs and errors.

This test file defines its own Computed struct and compute function in its anonymous namespace. The function builds pointer views over the input arrays, constructs a ComputeContext over a single output vector, and stores the result. ComputeContext is changing so that it takes a first output slot plus a vector for any further outputs, and it tracks whether the first one has been set. That breaks the local helper. Patching a private copy in each test file would leave duplicates that drift apart, and the source-op tests already wire contexts by hand.

So I am moving Computed and compute into the shared testing header, next to iota and shape_of. That header now includes op.hpp. Inside the helper, the first output goes into the outputs list only when num_outputs() is above zero, so an op that appends nothing gives an empty list rather than a default array. Here I only drop the local definitions and add using-declarations for testing::compute and testing::Computed. Tests should still pin down that out() returns output 0, that error_debug() reports success or the error, and that a single-output op yields exactly one output.